Loading items is capped too tightly: any item that claims more than 256 MiB once inflated is refused as impossible, even when its stored stream could truly produce that much. Larger timetables than the national 2019 one should load. The real guard against damaged lengths must stay in place, and inflating the stop table should be fast. Tests should pin down both the new ceiling and a genuinely large item.

Today InflateItem reads the 4-byte little-endian length and refuses it if it exceeds 256 MiB or exceeds kMaxRatio times the stored bytes plus kRatioSlack. It refuses a stream larger than UINT_MAX. Then it inflates with zlib in one Z_FINISH call into exactly n bytes, and the uInt casts tie it to 32-bit sizes. The ratio check is what catches damaged prefixes. The absolute cap only limits what one bad item can make us allocate. At 256 MiB that cap rejects legitimate large tables. I am raising it to 1 GiB: that is still about 200 times the 4.9 MB national stop table, it keeps text offsets within 32 bits, and it still bounds the allocation. I am folding both checks into MaxInflatedLength. Since I am rewriting the inflate step anyway, I am moving to libdeflate's one-shot decompressor, which suits "whole input, exactly N bytes out" and is probably faster. A benchmark comparing it with zlib belongs alongside.

The tests should check that 0x40000001 over 2,000,000 zero bytes is refused, because the ratio would allow it and only the 1 GiB cap catches it. A real 300 MiB stream, compressed with zlib's compress2, must inflate byte-identical. The existing 1000:1 case must still pass.